Two menu behaviours are missing. First, while a popup menu is open, a mouse press on the owning form should dismiss it, the same way moving the form already does; right now the menu can stay open. Second, a menu entry should be able to paint itself through a caller-supplied draw routine that gets the painter, the active state and the item rectangle. That routine's output must show up in the rendered menu on its own, with no default painting over it.

The current tests show the menu closing when the form moves: moving the form by 30 pixels flips menu->Visible() to false. A left-button press delivered straight to the form is a separate path, and I need to check whether the controller watches for it at all. Probably its event filter on the form reacts to Move and ignores MouseButtonPress. I'll add press handling next to the move handling so both paths use the same close routine. In the test I reopen the menu after the move check and send a synthetic press at (5,5) with sendEvent, so it doesn't depend on the window manager.

For owner-drawn entries, a function in the style of TwSetMenuDrawItem attaches a callback to a QAction. When the layout renders that item, it calls the callback with a QPainter, the active flag and the item's TRect, and skips the default text and highlight painting. Otherwise the default painting could cover the callback's output. The first item is probably active when the menu opens, so the test asserts active is true. Filling the rectangle green and checking the centre pixel of L(0)->At(0).Rect pins down both that the callback ran (calls > 0) and that nothing painted over it. QPainter must be included in the test.